Pressing the geo (calibration) button on the fax page and fitting the first points stalls the window. The map module, GDAL and PROJ with about a hundred libraries, only loads at the first fit, and it loads on the window thread. The load should happen while the user is still clicking calibration points, so the first fit does not freeze the UI. A test should confirm the module is really loaded by then.

Today, FaxPage::SetCalibrating turns the mode on, calls calibration_->Begin and refreshes the panel. Nothing touches the geo engine until the first fit, so the heavy library load lands on the window thread at that moment. I want to start SharedGeoEngine() on QThreadPool::globalInstance() right when calibration begins, after the early return for a missing key and before Begin. The user spends the next seconds clicking points anyway. I pick the shared pool over a dedicated QThread because it is a one-shot task with no result to collect. SharedGeoEngine presumably returns a shared instance. Whether it is safe to call from two threads at once, if the fit comes before the load finishes, still needs a look.

In the existing fax viewer calibration test, after GeoButton()->click() and the Active check, I wait on the global pool with waitForDone. Then I check /proc/self/maps for tern-geo.so. That pins down that entering calibration really triggers the load in the background. The reading of /proc/self/maps only works on Linux.